The test fixture source, with the app delegate, instance handover and preferences tests, places each function's opening brace on its own line. The rest of the project wants braces attached to the signature, and it wants long calls and lambdas wrapped the way the project's formatter would wrap them. Because the files mix both styles, every formatter run produces noise and review diffs pick up unrelated whitespace. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today every function definition in the fixture file puts its opening brace on its own line. That covers the AlertDismisser constructor and dismissAlert, and in AppFixture it covers SetUp, TearDown, launch, restart, quit, picture, textFile, windowMenuTitles, activate, waitFor and runDeferredDeletes. The bodies are already fine. dismissAlert accepts whatever QMessageBox is the active modal widget. SetUp builds the handover name from PLEATORA_INSTANCE_NAME and the current test name. quit resets the delegate and defaults and then flushes DeferredDelete events. None of that needs to change. The only issue is layout.

The reason for the change is consistency with the formatter configuration, which attaches function braces to the signature line. The same style also shows up in the delegate, the handover and the preferences test. In the delegate, a constructor with an initializer list keeps its brace on the initializer line. A long connect call gets rewrapped so that the member pointer stays on the first line and Qt::QueuedConnection moves to the next. A closing brace for an anonymous namespace gets a trailing "// namespace" comment. In the preferences test, a short lambda passed to waitFor collapses onto one line inside the wrapped call. These are all the formatter's own choices. I'd rather apply them mechanically across the files together than hand-edit one file and leave the others drifting.

I considered an alternative: change the formatter to match the existing brace-on-new-line style. But the tests and sources would still disagree on wrapping and namespace comments, so I'd still end up touching everything. Matching the configured style is the smaller decision, and it keeps the formatter as the single authority.

The edge cases are the places where reformatting could plausibly change meaning. A template member like control<Control> in the preferences test just gets its brace attached, and the one-line inline shownPicture stays as it is. The if in picture already uses an attached brace, so it stays put. Nothing about statement order, the 20 ms dismiss timer, or the 5000 ms waitFor timeout moves. Any other file the formatter would touch probably still needs a look, so the whole tree ends up clean rather than just these few.

No new test is needed, because behaviour is identical. The existing suite is what pins it down. Launch, restart and quit in the fixture, the handover between instances, and the preferences tests (check boxes, colour well, the PDF copy after restart) should all pass unchanged. A formatter check run in dry-run mode should report no differences for these files afterwards, and that is the real acceptance criterion.